When an import meets a day where far fewer stocks are quoted than on the days around it, it should refuse with a clear message rather than write a partial day. The message should give the date, the stock count, and the usual count. It should also tell the user that --allow-partial-days lets such days through.

FindPartialDays already flags an imported day when its stock count times two is below the usual count from neighbouring days. It returns PartialDay records holding the date, stocks and usual. Nothing turns such a record into a refusal yet. The directory builder needs to stop before writing market series whenever partial days are found and the user has not allowed them. I want the wording to live in one place, next to the detection in quote_checks, not inline in the builder. So I am adding RefusePartialDay(const PartialDay&), which returns a Status.

The message opens with FormatDateSlashes from data/formats.h so the date reads like the other error messages. It uses std::to_string for both counts, which needs the <string> include, and ends with the --allow-partial-days hint. The header needs data/status.h. The builder reports only the first partial day. A test should check the exact text for one known day, and that passing the flag lets the build continue.